The Python fleet bindings check options with their own rules, and these no longer match the library. The library now bounds every duration by one longest wait and refuses bad values with its own messages, but the bindings still use a separate 1e9-second cap and separate count checks. The inactivity limit can't be set from Python, and a node's status doesn't say why its last link ended. Python tools also can't reproduce the fleet's reconnect backoff. I want the library to be the one judge of options, an `inactivity_limit` keyword, and a readable `reason` on node status.

Today make_fleet validates everything itself before the library sees it. seconds_option rejects non-finite, non-positive, and above-kLongestSeconds (1e9) values. max_latency has its own check that allows 0. queue_size and queue_bytes must be at least 1, and threads must be 1 to 1024. The library's check now uses check_duration against kLongestWait for every duration, with its own wording, so the two sets of rules and messages will drift. I want the bindings to convert and let the library decide. The existing catch of std::invalid_argument around make_live_fleet then carries the library's message back to Python, probably as a ValueError.

Converting still needs care, because casting an enormous double to clock ticks is not well defined. So seconds_option keeps rejecting NaN only, since NaN has no sensible nearest end. Anything whose magnitude is beyond twice kLongestSeconds becomes Clock::duration::max() or min(), including infinities, and the library then refuses it as too long or negative. Everything else is cast normally, so values just over the longest wait still reach the library's own bound. Counts follow the same idea. count_option turns a negative into 0 and clamps anything above the target type's maximum, so threads given as a huge number lands on the unsigned maximum and is refused as above 1024 rather than wrapping into a legal value. kLongestSeconds becomes derived from kLongestWait, so the one number lives in the library. I considered updating the binding checks to the new bounds instead, but that keeps two places to edit next time.

The session used to hard-code 60 s of inactivity and is now driven by a fleet option, so I expose inactivity_limit. It goes into FLEET_DEFAULTS and becomes the constructor keyword, defaulting to the library default. I append it after backend so existing positional calls don't shift. Fleet::status now fills last_error and reason together from last_end(), so NodeStatus gets a readonly reason. I still need a look that DisconnectReason is bound as a Python enum somewhere, or reading the attribute will fail. I leave __repr__ as it is.

For tooling that wants to predict reconnect waits, I bind backoff_range as backoff_delay and export LONGEST_WAIT. There is no Fleet here to do the checking, so I check minimum above zero and maximum at most kLongestWait directly. I should also confirm what backoff_range does when maximum is below minimum. The wait is drawn uniformly between the range's ends using a caller-supplied rng, defaulting to random.random, so tests can be deterministic. failures is unsigned, so pybind already rejects negatives. The docstring asks for 1 or more, and I need to see what backoff_range gives for 0.

Tests should pin down the following:
- Each out-of-range duration, including values just above LONGEST_WAIT, inf, -inf and 1e300, raises ValueError and does not crash.
- NaN is refused.
- Negative or enormous counts are refused.
- A threads value such as 2**40 does not slip through.
- inactivity_limit of 0 is refused, and its default appears in FLEET_DEFAULTS.
- NodeStatus.reason can be read.

For backoff_delay:
- An rng returning 0 gives exactly the lower bound.
- An rng returning values near 1 approaches the upper end, which stays at or below maximum.
- Bad minimum or maximum values raise ValueError.